When the density file cannot be written, the output step treats every failure as "the name is taken". It tries spare names one after another and ends up at the console menu. If the disk is full, permission is missing or the folder does not exist, each attempt fails the same way and may leave another empty file behind, and the user never learns why. A real system failure should stop the run with the system's reason and leave no partial file. Spare names should be tried only when the name already existed. A refusal that writes nothing should go to the menu.

Also, a DENSITY command during a DUAL run must not overwrite a name kept for the run's own maps. A failed write from that command should be reported while the minimisation goes on.

Today `rhowrite` calls `write_as` with an error flag and returns when the flag is not positive. Otherwise, for a known format, it asks `spare_name` for the next name from the format's spare pattern. When the patterns run out it sets `outrhotype` to "none", so the next pass opens the console menu. Nothing in this path asks why the write failed. A missing folder or a full disk leads to the same retries as an existing file, and each retry can create one more empty file.

The flag alone cannot tell the cases apart, so I gather two more facts around the call. First, whether the trimmed path existed before the write. I check this with `symlink_status` so that a dangling link also counts as existing. Second, the system error recorded during the write: I reset it with `clear_io_error` before the call and read it with `last_io_error` after. A name that existed beforehand stays the spare-name case, because the writer probably refused to overwrite it. If the name was new, I remove whatever the writer left at that path. If there was no system error and nothing had to be removed, the writer refused the density without touching the disk. Every other case throws a `RunStop` whose message carries `strerror`, or "write failed" when no errno was recorded, and says whether the incomplete file was removed. I put this in one helper, `write_or_stop`, with a small enum for the two outcomes that can continue, so both loop branches share it.

A refusal with a known format must not go through the spare names, since each would be refused alike. In that case I switch the type to "none" so the user chooses. An empty path skips both existence checks. If an existing file fails with a system error, that still counts as the existing-name case; this is not ideal, but I cannot tell it apart from a refused overwrite.

The DENSITY command in `write_density_now` has to change along with this. It should skip names kept for the run's own maps: the given output file, the default name in any format, and the difference map, whose suffix becomes the shared constant `kDiffourExtension`. It should catch `RunStop`, log the failure, call `errormsg`, and carry on. It must also restore `outrhotype`, because `rhowrite` may have set it to "none", and it should keep a name longer than `kNameLen` whole. `own_map_name` lives next to `rhowrite` and is declared in the header.

The test should run a DUAL run with three DENSITY values. A name with spaces should be written under that name. The final-map name should be refused with its log line and leave no file. A path into a missing folder should log "The density could not be written: Error! Cannot write the density file" exactly once. In all three, `outrhofile` should come back unchanged and `fgcon` should still reach the aim. The test fixture also needs `ncellpar` and `cellcon` set, probably so that a map can actually be written.